When the message bus finds its runtime folder open to other users, it quietly tightens the permissions and keeps whatever the folder already holds. It should instead refuse such a folder and leave it untouched. Lock files, and listening processes belonging to another user, should likewise never be trusted.

Today `EnsurePrivateFolder` checks that the folder is a directory owned by `geteuid()`. If any group or other permission bits are set, it calls `chmod` to 0700 and carries on with whatever sockets or files were already inside. That keeps anything another user may have put there. I want an open folder to throw `BusError` with its mode and contents unchanged, and the message will tell the user to remove it so it is made anew. `RegisterWindow` opens the `.lock` file with `O_NOFOLLOW` but never checks who owns it. I'll `fstat` it and reject anything that is not a regular file owned by us. `PeerIsThisUser` already compares `SO_PEERCRED` against `geteuid()`.

To read the user once, I'll store `owner_` (a `uid_t`, so the header needs `<sys/types.h>`) in the constructor. I'll pass it to the folder check and to a renamed `PeerIs`. Address building should stop throwing on overlong paths and just report failure, since no window can listen there. The stale-socket test now needs a 0700 folder. New tests will run as root and `chown` or `setresuid` to a made-up uid. They check that each refused folder keeps its mode and its file, that a foreign lock file throws, and that a foreign listener receives nothing.